The source has drifted from the project's formatting style. Empty constructor bodies are written as `{}` where the style wants `{ }`. Continuation lines are aligned under the opening operand instead of taking a plain indent. Some lines run past the column limit, while some wrapped signatures would fit on one line. I want this file, and the others with the same drift, brought in line with what the formatter produces. Then format checks stay quiet and later diffs show only real edits.

In this file the `ByteReader` constructor has an empty `{}` body. The last term of the little-endian OR chain in `U32` is aligned under `uint32_t(mData[mPos]`. The `DemoFile::Parse` signature is split over two lines even though it fits within the limit. In `DemoFile::Load`, the magic-number comparison runs past the limit on one line. None of this is wrong in behaviour. It just does not match the formatter's output, so any edit near these spots drags in unrelated whitespace churn. The same patterns appear in the decoder, dump reader, surface, archive reader and image test code: `{}` bodies, operand-aligned ternaries and `||` chains, and overlong calls.

I'd rather rerun the formatter across the tree than hand-fix a few spots. Hand edits would drift again, and the formatter's choices are what a check compares against. The one thing to watch is that only whitespace and line breaks change. For example, the `Load` condition should still compare the assembled 32-bit value against `kMagic` with the same `!=`, just broken before `kMagic`. The `U32` bounds check `mSize - mPos < 4` must be left untouched. Since there is no behavioural change, no new unit test applies. The existing tests should pass as they are, and a format check over the changed files is what would keep the style from drifting again.